Several test sources are out of step with the project's formatting style. Some lines run past the column limit: a long EXPECT_TRUE with its streamed message, and a long boolean comparison of two solids. Trailing comments on consecutive assignments are not aligned, and the table of configuration/limit pairs in the pruning test is padded unevenly. A formatter check or a reformat-on-save produces noisy churn on these files, which hides real edits in review. Bring these files in line with the style so a format pass leaves them untouched. Behaviour must not change.

This is purely a layout fix across the pruning tests, the window-worker test and the comparison tool. In this file there are three problems. In Build, the trailing comments on PruningFromStep and PruningCacheCheck start in different columns. In ExpectSameAsPlain, the EXPECT_TRUE that compares pruned.Solids[i] with plain.Solids[i] and streams the "differs (last: list item 0)" message sits on one overlong line. The brace-initialised cases array in KnownTrapsAndTheHyperbolicCases has column padding that does not line up. Nothing here is a logic fault. The tests still build the plain and pruned outcomes and compare them in the same way.

I am going with what the formatter would output, not hand-tuned spacing, so that later runs stay stable. That means pushing the streamed message onto a continuation line after the EXPECT_TRUE. It means lining up the two trailing comments in one column, which moves only the PruningFromStep comment right. It also means realigning the three-per-row table so each column starts at the same offset. The other choice is to shorten the message or wrap the table one pair per line, but that changes text or structure more than needed. The message string must stay byte-identical, because failure output may be grepped.

The same treatment applies in the other files. There the ProgressLbl startsWith assertion, the vertex X/Y/Z comparison in SameSolid and the `same` expression in main each break before an operator or the `<<`, and the SecondLayerFrom and PruningCacheCheck comments get aligned. I must not reorder or drop any condition in those boolean chains. The cases array must keep all eight pairs in the same order with the same limits. No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further edits.